The journal's account column shows whatever account a record names, so a pupil can file work under someone else's account. It should show the account that actually owns the record file and mark any mismatch. Separately, class folders under a default ACL miss root's setgid and sticky bits, which lets pupils with write access remove or rename each other's files.

Today shareFolderLikeRoot returns right away when the parent folder has a default ACL. Leaving the rights to the ACL is correct, and the group bits stay because they act as the ACL mask. But setgid and sticky are not rights, and no ACL passes them down. So under an ACL I still copy those two bits from root, with the same compare-then-chmod step the non-ACL path uses. I also rewrite the header comment to match.

For the account, the file system is the only source a pupil cannot write into a record, so I declare a per-platform owner lookup with one contract. On POSIX it uses stat plus getpwuid_r, falling back to the numeric uid. On Windows it uses GetNamedSecurityInfoW plus LookupAccountSidW and returns the name without its domain. Both return "" when the system does not say. The comment has to warn that a share mapping every file to one user will report that user.

loadJournal takes the lookup as an optional callback and stores the result in a new owner field on JournalEntry. That probably keeps the loader testable without real owners. Tests should pin down several things: an empty owner falls back to the claimed account, names match regardless of letter case, a mismatch cell reads "⚠ owner (в записи: claim)", sorting follows the shown account, and the CSV carries the same cell.